ImportRun and Datum sit in the dtaus module, yet the free importer uses them as well and has to reach into dtaus to do so. They are shared infrastructure and belong outside the DTAUS code. Both importers should use them from a neutral place, with unchanged behaviour.

Right now DtausImport.h includes the dtaus Datum header and forward-declares ImportRun inside fd::dtaus. The free importer constructs dtaus::ImportRun, takes a dtaus::Datum and checks dtaus::kLetzterDemTag. So a module that has nothing to do with DTAUS depends on it for its run bookkeeping and its date. I am moving ImportRun, errorFilePath and chooseChannelOrTell into a fd::importing namespace under importing/. Datum and kLetzterDemTag go to store, because the date is a plain value and not import logic. I am not re-exporting the old names from dtaus with using-declarations. That would hide the dependency instead of removing it.

In the header, the forward declaration moves to fd::importing::ImportRun. The constructor default becomes store::Datum::heute(). The importFile signature and the heute_ member are qualified to match. The DtausImport source, the free importer and the tests update their includes and qualifiers the same way. Anything else that includes the old dtaus headers still needs checking. The existing tests should pin down that behaviour is unchanged: DEM refusal after 2001 versus import on 31.12.2001, and a stop in mid-run keeping nothing.